Rendering a references list in HTML is slow on large pages. For every list it finds the list's group by scanning every reference in the document, so pages with many lists and many notes take quadratic time. The match also ignores position: it can pick a group's first reference even when that reference comes after the list. Each list should know which group it shows, meaning the first reference of its group that comes before it, or nothing. That answer should be cheap to get, with the same output for ordinary pages.

Today a list_rec holds only the group's span, group and group_n, with none meaning the default group. The HTML driver's group_of walks all of x.refs for every placed list. It keeps only references whose group_first is their own index and compares group spans with memcmp. That makes the cost refs times lists, and the order of references against the list plays no part. The walker already keeps `groups`, a ref_table keyed by group and filled as references are met. At the moment a list is placed, that table holds exactly the groups seen so far.

So I will record the answer on the list itself, as a new group_first field, when place_list runs. place_list copies the list's group span into an otherwise empty ref_rec probe and looks it up with a new read-only find on ref_table. find must not enter the probe, because the probe is not a real reference. It returns none when the table has no slots yet, and otherwise takes the slot from slot_of. This probably relies on slot_of hashing and comparing only the group fields, which I still need to check. Every list_rec initializer, in take_tag and in the reflist template branch, gains a none third field. The driver then reads x.lists[pl.index].group_first and drops group_of.

The changed meaning is the edge case. A list whose group has no reference before it now gets none and writes nothing, even if that group has references later. A test should pin this down. It should also cover the default group against a named group, two lists of the same group, and a list in a page with no references at all, which hits the empty table.